The Source Control panel misdescribes an untrusted, unusual repository. It calls the repository "read-only", but git no longer runs there at all until it is trusted, so status, diffs, history and lists stay empty. The trust question also never names the repository being asked about. A second problem: when a folder holds something named ".git" that is not a repository, the panel just offers Initialize, as if nothing were there. The panel should name the repository it asks about and say plainly that git does not run until trust is given. It should show the panel again when trust changes. Where a stray ".git" blocks opening, it should explain why and offer no Initialize.

Today the trust card's title is a fixed sentence: "This repository is unusual. Its own .git holds:". The explanation below it says Source Control "only shows this repository and changes nothing". The untrusted line reads "Not trusted: read-only.", and its tooltip begins "Read-only until you trust it." None of that is true any more. On the worker side the refusal message no longer names a setting, and git is refused outright for an untrusted repository, so nothing is read either. The user sees an empty changes list next to text promising a read-only view. All the wording has to say that git does not run here until trust is given, and the explanation should name what is missing: status, diffs, history and lists.

The title should also name the repository, because the question means little without it. I take the file name of `m_git.repoURL()` and put it in curly quotes. A folder name is untrusted text and could hold control characters or be very long. I pass it through `RepositoryPrograms::visible` with a limit of 80 so it renders plainly. That means including the RepositoryPrograms header. The title is built in `makeTrustCard` with empty text, and I keep a pointer to it in `m_trustTitle` so `syncTrust` can fill it in each time. I give it the object name "trustTitle" so a test can find it.

The empty state needs a rethink. `syncEmptyState` shows the hint only without a project and shows Initialize whenever there is a project. The service side now refuses `git init` in a folder where anything named ".git" already exists, since init would make or reuse a repository wherever that entry leads. Offering a button that will only be refused is wrong. I ask the service for `noRepositoryReason()` and `canInitialize()`. When a project is open and there is a reason, the hint shows that reason instead of "Open a folder, or clone one below." The hint is visible when there is no project or there is a reason. Initialize shows only when there is a project and the service says initialising is possible. I could work out "is there a .git entry" in the view, but the service already decides this at open time, and one source of truth avoids the button and the refusal disagreeing.

The trustChanged handler has to refresh more than the trust card. An untrusted repository publishes nothing, no branch and no status. Presence, meaning whether the repository sections show at all, may otherwise hide the panel as if there were no repository. So after `syncTrust` I also call `syncEmptyState`, because opening may have found a reason, and `syncPresence`, so the repository appears even with nothing published. Probably the service emits trustChanged after each open as well, which is why this is the right hook; that still needs a look.

Edge cases: with no repository URL the name is empty and the title shows empty quotes. That is harmless because the card is only asked when a repository is open. With a project and a reason, Initialize must stay hidden even though a project exists.

A test should build an unusual repository, here one with an executable pre-commit hook, and open the panel. It should check that the title contains the folder's name, that no change rows appear, that the clean label is hidden, and that the branch is empty. After clicking trust, the rows and branch should appear. A second test should put a non-repository ".git" in a folder and check that the hint states the reason and Initialize is absent.